The desktop's window manager keeps its state in a scatter of loose globals: the window array, the z-order, the focused and hovered window, the move and resize gestures, the auto-layout flag, the per-window content callbacks and a one-off editor hook. The popup menu's state and the selected desktop icon are loose globals as well. That makes the state hard to reset in one step, hard to see as a whole and easy to clash with. I want this state grouped by owner, with the window callbacks held per window, and the desktop behaviour left as it is.

Today the window-manager source defines `wins[kWinCount]`, `zord`, `focusWin`, `hoverWin`, `dragS`, `rszS`, `layoutAuto`, `winContents[kWinCount]` and `updateEditorHook` at file scope, next to each other but unrelated as far as the language knows. The tests in this file reach straight into them, and also into `pop` for the open menu and `selIcon` for the desktop icons. Each test fixture then has to know every one of these names to set up or reset a scene, and adding a field means touching every place that resets it.

I plan to gather the window state into one object, `windowTable`, holding `wins`, `zord`, `focusWin`, `hoverWin`, `dragS` and the rest. The popup goes under `menuState.pop` and the icon selection under `desk.selIcon`. I considered leaving the globals and adding a single reset function that clears them all. It would fix the resetting, but the state would still have no owner and the reset would drift out of step as fields are added. With one object per subsystem, a fixture can reinitialise it as a whole.

The callbacks get more than a rename. `winContents` was an array of draw functions indexed by window, and `updateEditorHook` was a separate pointer that only the body editor used. Both describe what a window does, so I am folding them into one routines record per window, with `contents` and `beforeFrame`. The editor hook then becomes `routines[kWinBody].beforeFrame`, and any other window can get a pre-frame step without another global. The frame loop must call `beforeFrame` for each window at the point where it called the editor hook, which is before time advances. Otherwise the test that stops the lab from inside that hook would see `world.t` move.

The window spec table changes at the same time. One numeric column goes, and some entries now carry null title strings, while the Laboratory entry gains two trailing flags. Whatever read that number has to be moved, and I still need to look at what it was for before I drop it. The Properties and Monitor entries with null strings must fall back cleanly wherever those strings were read.

In this test file the work is mechanical: every access becomes a qualified one. I will keep the values and assertions exactly as they are. The open-command cases still expect `open` set, `minimized` cleared, the focus on the window and the window on top, and Body still never opened. The taskbar clicks at (150, 760) and (40, 760) still minimise and restore the Laboratory and open the start menu with its bottom at 772 - 29 and a height of 302. The icon tests still expect selection indices 3, 0 and -1. Because the values do not move, these tests show that the regrouping changes no behaviour.

The other suites need the same treatment. The window-manager tests check layout rectangles, z-order length and the Body window staying on top. The frame tests assign the routines for the hover check and the editor step. The fixture setup itself also has to build and tear down the new objects rather than the old globals, and I need to check that it does so fully. A failing test should point at a missed reset or a wrongly routed callback, never at a changed expectation.